In the column box, row 4 of an include ("I") or exclude ("E") range is drawn behind the range's icon, so the text has less room than the other rows. The range text is still laid out against the full text width, so it is clipped off at the right edge. Row 4 should be fitted (wrapped or cut with "...") to the room the icon leaves, so that nothing is hidden.

ColumnRangeText works out rows 4 and 5 of a range. It checks every layout against textWidth: first one row, then "from to" with "to" on row 5, then a cut "from". The painter, however, moves row 4's left edge past the icon for I and E ranges, by kIconSize + 1 pixels. So the text that fits the full width overflows the narrower area. I'll give row 4 its own width, one icon's room less for I and E. I'll use that width for the fit checks, the cut fallback and the final CutToFit. Row 5 has no icon and keeps textWidth. The X branch still uses the full width because it draws no such icon.

The icon's room should be one shared constant in the header. The painter should derive kIconSize from it and offset the text area by the same amount, so the layout and the drawing cannot drift apart. The tests must change too. A case like "I 100 to 19999" now has to break onto two rows. The "cut from" case cuts earlier. The width check should limit row 4 to kWidth minus the icon room for I and E, and to the full kWidth for X.